When the section editor's Curve button creates a new section record, the point tags are written Y before X (Y1, X1, Y2, X2). They should come in X-then-Y order per point, so the record reads naturally and matches how coordinates are conventionally listed. The test expectation should reflect that order.

In the test SectionLibraryTest, the Curve button on a new row makes record S2, and TagsOf on it currently yields Id, iName, NbPt, then Y1, X1, Y2, X2. The values themselves are right: point 1 is at 0.000/0.000 and point 2 has X 1.200 and Y 1.000. Only the order is odd. Since TagsOf returns an ordered TagList, the order the writer emits is probably the order the tags are stored. So the fix belongs in whatever code in frmSect, or a helper it calls, writes the per-point tags. It should emit X before Y for each index.

I'll leave the formatting, the point count and the values alone, and only swap the pair order. The expectation then pins X1, Y1, X2, Y2 with the same padded strings. The reload check that follows, where the dialog is opened again and closed without saving, should keep reading the same curve. I still need to check whether any reader depends on the position of a tag rather than its name.